The net stream header exposes bookkeeping that no caller needs: a separate icy-name copy in the tags, a count of metadata changes, and a count of connections. These widen the public surface and add state to keep in step. Drop them so the interface shows only what is used.

Right now NetTags carries `name`, filled from the icy-name header in SetHeader and cleared with the other header tags. It also carries `metaChanges`, bumped in Tags() each time a pending metadata block is applied to `meta`. NetStream::Connections() reads an atomic `connections` counter that StartBody increments on every successful connection. As far as I can tell nothing depends on these. Whoever does need the station name can still read it from the `icy` and `http` tag lists, which keep every header, and `meta` still changes as before. I'll remove the fields and the counter outright instead of leaving them in as unused, since each one is extra state to maintain across reconnects.

In the implementation, the `connections` atomic goes, along with its increment in StartBody. The `name` handling goes from both branches of SetHeader, and the `metaChanges` increment goes from Tags(). I still need to search the project, especially the tests and any C-level wrappers, for users of `Connections()`, `tags.name` and `metaChanges`, and move them to the header lists if any turn up. The tests should keep checking that `meta` follows the decoder's read position and that contentType and bitRate still parse.